If a screen saver inhibitor is destroyed while its request to hold off the screen saver is still waiting for the desktop's answer, the desktop may still grant the hold afterwards. Nobody is then left to give it back. The screen saver and lock can stay blocked long after the thing that wanted them blocked is gone, perhaps until the application quits. We want every granted hold released: if the answer arrives after the inhibitor is gone, the hold should be given back at once. Errors and missing desktop services should still pass quietly.

Today `sync()` sends Inhibit with `asyncCall` and wraps the pending call in a `QDBusPendingCallWatcher` parented to the inhibitor. `m_asking` is only a bool. The `finished` handler clears that flag and reads the reply as a uint cookie. The destructor sets `m_wanted` to false and calls `sync()`, which can only UnInhibit a cookie it already holds. If the inhibitor dies mid-call, the watcher dies with it as its child. The handler never runs, so a cookie the desktop grants later is never released. That is the leak.

I don't want the destructor to wait on the reply, because blocking on the session bus during teardown is worse than the leak. So `m_asking` becomes the watcher pointer itself, with a forward declaration of `QDBusPendingCallWatcher` in the header. When the destructor finds a call in flight, it disconnects the watcher from `this`, so the member lambda can never touch a dead object. It then reparents the watcher to `QCoreApplication::instance()` so the watcher outlives the inhibitor. Finally it connects a context-free handler, scoped to the watcher, that deletes the watcher and, if the reply is not an error, sends UnInhibit with the cookie. The UnInhibit message building now appears both in `sync()` and in this orphan handler. So I pull it into a small `release(uint)` helper, still fire-and-forget with `NoBlock`, and `sync()` uses it for its own cookie. The normal handler sets `m_asking` back to nullptr instead of false. The orphan path clears `m_asking` before calling `sync()`, so `sync()` sees no call in flight.

For tests, a fake ScreenSaver service that delays its Inhibit reply would let me destroy the inhibitor before answering. Then I check that exactly one UnInhibit arrives carrying the returned cookie. An error reply in the same situation should produce no UnInhibit. The ordinary hold and release cycle should still hold once and release once.